On Linux/GTK, app windows show only the single default icon and carry no application identity, so desktops may not match them to the app. The autostart entry also has no icon. Windows should offer every icon size, be tied to the app's identifier, and autostart should show the app icon.

Right now GtkApp hands TopWindow::create only context_->default_window_icon(), and the window sets that one pixbuf. The full set of program icon sizes never reaches the window, and neither does context_->identifier(), which the window needs so it can mark itself with the application id once it is realized. Passing a growing list of separate arguments would keep widening the signature, so I'd rather give TopWindow the whole AppContext. Then the window can choose the icon list or fall back to the default icon, and read the identifier, without GtkApp knowing which parts it uses.

The autostart entry needs the identifier too, so that it can write an Icon key. I'm adding it as a new constructor argument of XdgAutostart, after the package name. The notifier already receives the identifier as a std::string, and I'll do the same here. The tests should check that the Icon field equals the identifier. It's also worth checking that a window still gets the single default icon when no icon list exists.